The editor's find/replace facility still carries the name "memo search" (TMemoSearch, MemoSearch(), memo_search.h, memo_search_rules.h). That name refers to a memo control this application no longer uses. The code edits text in a plain-text program editor. The search component should get a name that says what it is, so readers and callers aren't misled. Behaviour must not change.

Today this file includes "ui/memo_search.h" and goes through window.EditingTools().MemoSearch() to reach a scanbench::TMemoSearch. It does so in two places. OpenSearch starts a search and fills the dialog's FindText field. ShootPrompt triggers ReplaceNext. The functionality is fine; only the name is stale. I am renaming the type to EditorSearch, the accessor to TextSearch(), and the header to ui/editor_search.h. The alternative is a type alias that keeps the old name alive, but that would leave two names for one thing. A clean rename is cheap because the callers are few. The member functions StartSearch, Dialog, ReplaceNext and Properties keep their names, so call sites only change the type and the accessor.

Other places need the same edits. The replace-all benchmark uses both the old type and the old accessor. The window_logic rules header becomes editor_search_rules.h, and its gtest suite is renamed from MemoSearch to EditorSearch. I should grep for any remaining MemoSearch references, and probably the build lists of source files too. The existing tests should pass unchanged apart from the suite name. The screenshot paths here still need to open the dialog and replace exactly as before.